The code that builds the expected-output lines for the test cases repeats the same two pieces of logic in three places. One finds the next line of a results PDF that names a runner and prints its cells. The other prints an IOF result row with its status, time, position, and either the score or a "(row of …)" note. Each copy has drifted slightly, and any future change to the format has to be made three times. I want one shared way of printing these, so every case prints them the same way, with exactly the same output as today.

Right now `overallOutputLines` and `outputLines` each build their own "pdf …" and "iof …" text. For the PDF part, the overall standings loop and the marked-runner loop both walk a list of text lines from a moving index. They split each line with `layoutCells`, stop at the first line whose cells contain the runner's display name, and prefix the joined cells with "pdf ". The index is then left one past the match, so the next runner's search starts after it. If nothing matches, the index ends at the end of the list and the text stays empty. For the IOF part, three sites write the same status, " time=", " #" sequence. The overall standings add " score=" and never add a "(row of …)" note. The marked runners and the per-runner lines add "(row of …)" when the row's given name differs from the expected one, but never the score.

The cause is copy-and-paste. The pieces are identical apart from two switches: whether to show the score, and whether there is an expected given name to compare against. I plan to pull out two free functions next to `iofRows` and `standingsCells`. `pdfLineOf` takes the text lines, the index by reference, and the name. `iofText` takes an `IofRow`, the expected given name, and an optional `withScore` flag that defaults to false.

To let the overall standings skip the "(row of …)" check, I use a null `QString` as the "no name" signal and test it with `isNull()`, not `isEmpty()`. An empty but non-null expected name is then still compared, as the current code does. The overall caller passes `{}`, which is null. An optional wrapper or a second flag would also work, but a null string is the cheapest thing that expresses "not named" in Qt. Separate functions for "with score" and "with row-of" would just bring the duplication back.

`pdfLineOf` has to keep the index semantics exactly: advance past a matched line, and run to the end on a miss. The match case returns the built string and bumps `from` inside the same return. A plain increment before the return, writing it out, would be clearer to read, so I may do that instead. Either way, the result is a null string on a miss, as the callers got before. I also need to watch evaluation order. `iof.value(iofRow++)` moves from its own statement into the argument list of `joined`, but it is the only use of `iofRow` in that expression, so the order of the other arguments doesn't matter. The PDF lookup stays in its own statement before it.

Only these two output builders need to change. No caller signatures change, and the helpers stay local to this file. It is worth grepping the rest of the file for a fourth copy of the IOF formatting, since one may exist beyond the three I know of.

The existing case expectations are the test. Every "pdf" and "iof" column should come out byte-for-byte the same, including:
- "score=" appearing only in the overall standings;
- "(row of …)" appearing only in the marked and per-runner lines, and only on a given-name mismatch;
- empty PDF cells for runners whose name is missing from the PDF;
- the "(empty)" placeholder for an empty standings list.

A case where one runner's name is missing from the PDF would pin down that the search index doesn't skip the next runner's line. It is worth checking whether such a case already exists.